A document's header stores an atmospheric pressure, but documents from earlier versions had all their lines, points and table rows computed at 760 mmHg whatever that header said. Opening them now gives no sign of this. An out-of-range stored pressure also passes without a word. The user should be told once, on opening, so the values shown are not silently misread.

Today `loadCompanionOf` returns nothing. `open` calls it, then sets the title, path and history and reports left-out items, and nothing looks at the header's pressure. The fix needs to know at what pressure the objects were actually computed. The companion file is the natural place to record that, because the document file has to stay readable by every version. So the companion gains an optional pressure line, `loadCompanionOf` returns it as `std::optional<double>`, and the early returns for an unreadable file or a declined other-document file return nullopt. Saving writes the pressure when it is not the standard one, which means a companion now exists even without data.

I add `tellPressure(stored, computedAt)`. It warns and returns when `pressureAllowed` rejects the stored value. Otherwise it stays silent when the stored value equals `kStandardPressureMmHg` or equals `computedAt`. In every other case it gives the information notice. `open` calls it only when the document has a header. Tests should cover each of those three paths, plus a companion without a pressure line, which counts as 760.